When an almanac load fails, the sun-shot code clears its monthly table but still reports the previous year as loaded. A later request for that same year then skips reading the file and computes from the empty table. A failed load should leave no year loaded, so the next request reads the file again.

Today CSunShot::LoadAlmanac returns early when the requested year equals m_AlmanacYear: it only calls ComputeSun and returns true. For any other year it resets m_Months and then opens and parses the file. If the open fails, or the file does not hold exactly 12 data lines, it returns false, but m_AlmanacYear keeps the old year. The header comment and the test both treat this as intended. The trouble is that a failed load of 2025 after a good load of 2024 leaves the table cleared or partly filled while the year still reads 2024. A later LoadAlmanac(2024) then takes the shortcut and computes from the cleared months.

The smallest fix is to set m_AlmanacYear to 0 at the same point where m_Months is cleared. That way the year and the table agree on every failure path without changing each return. Keeping the old table around until the new load succeeds would take a second buffer, and it is not needed. The header comment must now say that no year is loaded after a failure. The test should check that m_AlmanacYear is 0 after the failed 2025 load. It should also check that LoadAlmanac(2024) then succeeds and that a known value, such as the 12.0 in m_Months[3].m_ECheck, comes back from the file.